Reading back what a worker stored, such as an item's techniques, its summary or the weekly report, from a database the user cannot write is unreliable while the owner's process keeps writing to it, committing, checkpointing and switching journal modes. These reads should keep giving correct answers and leave no journal files beside the database.

Today `read_stored_techniques` asks `open_for_read_back` for a connection and then queries on it. For a database the user cannot write, that connection comes from `open_without_trace`. Handing out a long-lived connection means the open and the query are separate steps, so nothing can redo the read if the file changes under it. The shared helper is becoming `read_back`, which takes a callback and runs it through `read_without_trace` for such databases. Its contract says the callback may run more than once and must catch its own query errors. So I am splitting the query into `query_techniques`, which already turns exceptions into a `JobError` with the "query techniques: " prefix. `read_stored_techniques` then only assigns its result into an outcome that starts as empty `TechniqueLines`. A repeated run simply overwrites that outcome, so the last run wins.

If `read_back` returns an error, it is the open failure, "{prefix}open db '…': …", and that takes precedence over the outcome. The summary read-back and `build_weekly_report` change the same way. The summary's default outcome is `kSummaryNotAvailable`. A test should run the owner through many write rounds, including switches to rollback mode and back, while a read-only view reads concurrently. It should check that every read succeeds and that no journal is left beside the database. With that test, the `wait_for_search_index` workaround in the current-view test is probably no longer needed.